The command-line success test for the budget run ("--referencia 00") hard-codes exactly four output lines: Orgao, UnidadeOrcamentaria, MetaFiscalAnexoI and InfoRemessa, at fixed positions. The budget remittance is growing to include more files, such as the budget-law file, so this test breaks every time the list changes. It should check the program's output against the same list of remittance files the other generator tests rely on. It should also give the fixture the laws a clean budget run needs, so the run still finishes with "OK: Arquivos gerados com sucesso!".

TstVedevGerar::sucesso builds an Instalacao and runs the program for reference 00, entity 1, writing to a "saida" folder. It splits stdout into lines and asserts there are exactly four, each a fixed file name at a fixed index. The remittance tables in the other generator tests now list more files for the budget, including LeiOrcamentaria.xml with impeditive checks on the PPA, LDO and LOA dates. So the count of four and the index-based checks on MetaFiscalAnexoI and InfoRemessa no longer hold.

Rather than copy a new literal list into this test, I want it to share one source of truth with the generator tests. A helper in tests/generator/ArquivosDaRemessa.h that returns the ordered file names for a Referencia gives the CLI test and TstGeradores the same expectation. I call test::arquivosDaRemessa(Referencia::orcamento()), compare the line count with it, and check that each line starts with the expected name followed by a tab. The tab matters: a bare prefix match could accept a line whose name only starts with the expected one. I keep the detailed checks on Orgao (generated, one record, a size ending in " Kb") and UnidadeOrcamentaria (no records) at indexes 0 and 1. MetaFiscalAnexoI becomes a search over the whole output, since its position may shift. InfoRemessa is checked as the last line, because it closes the remittance.

The fixture also has to change. If the budget run now validates the laws, an installation without a PPA law, an LDO or a budget law would probably log impeditive messages. The command would then likely fail the exit-code-zero and exact "OK" stderr checks. I insert one PPA and one LDO row into PPA_CADASTRO, with dates and publication dates, and one PARAMORC row, through inst.sql. Only one PPA law and one budget law go in, since duplicates look like faults in their own right. The dates are fixed to 2013 here. That is probably right for this installation, but it still needs a check against the year the fixture sets. Another fixture builds its dates from ano - 1 instead.

The test should pin down five things: a zero exit code, the exact success message, a one-to-one ordered match between output lines and the shared file list, InfoRemessa as the last line, and the InfoRemessa.xml file existing under ORC_INICIAL. It should also confirm that the budget run leaves the journal unlocked, as before.